Starting the core loads the texts, the astronomical tables and the Pluto table, but it never sets an interface language. Any start that skips other setup can leave the language unset. The core start should leave English as the interface language, and the header should say so.

StartCore first loads "qal.dat" through LoadProgramTexts and returns early if that fails. It then calls InitAstroTables with the data path and loads "pluto.slx" from the same path. Nothing in this sequence chooses an interface language, so the language after start depends on whatever else runs, probably a default elsewhere. I want the core start to set English explicitly with SetInterfaceLanguage(intLangEnglish) right after the astronomical tables are initialised. That way the Pluto failure message and later text lookups run with a known language. I put the call after the text-load check on purpose: if the interface texts fail, the start still ends before any language is set. Callers that want another language can still switch after StartCore returns. It is worth checking that none of them rely on an earlier choice surviving this call.

While I'm in here I'm renaming the parameter from strDataFolder to strDataFiles in the declaration, the definition and the numbered header comment. The comment gains the note that English is the interface language in step 2. The rename is cosmetic. The value is still used as a folder path for LoadProgramTexts, InitAstroTables and QDir. A test should start the core against a valid data folder and check that the interface language is English afterwards. A second test should make "qal.dat" fail and check that the result reports InterfaceTexts and that the Pluto step never runs.